Calling a cheap built-in such as len, key or split on a variable costs more than it should. Each call takes a counted reference on every argument and opens a scope entry, even when the built-in only reads its argument. Hot loops like `if (len(a) > 0)` or `split(s)` pay this on every pass. These calls should run without that overhead, and behaviour must stay exactly the same.

Today a built-in registration carries only a name, an argument count and a handler, with the name's length and atom hash computed in the consteval constructor. Nothing tells the evaluator that a handler merely reads its arguments. So every variable argument gets a counted copy, and the call is not quiet, which means the enclosing `if` or block opens a scope entry. I want each registration to be able to declare this, using a defaulted fourth constructor argument. That keeps every existing table entry compiling unchanged, and the families can opt in by writing a named constant rather than a bare `true`, which reads clearly in the tables. The same fact has to be carried on func_data as a `borrows` field, defaulting to false, next to `pooled`. Its comment must spell out the contract: the handler runs no script code, writes no variable, releases nothing the script holds, and neither moves nor assigns its arguments. Under that contract, a variable's cell cannot change before the handler returns.

The rest of the work is elsewhere. Registration probably needs to copy the flag into func_data; I still need to check that. The call path passes borrowed values when every argument is a variable or a literal and the name really reaches the function table. The quiet analysis learns about such calls. Opting in is a per-handler audit, and I start with len, key and split. Tests should pin down that results are unchanged when the argument is a literal string, and when a local variable shadows the built-in's name.